The conversion table code in the store layer includes the call-record layout from the parse layer. It does so only because the longest-prefix rewrite of an outgoing call's extension lives beside the table and writes record fields directly. The table also carries a linear-scan lookup that exists only so tests can check the index against it. The store layer should not depend on the call-record layout. The number conversion should sit with the record code. Test-only lookups should not be part of the table's interface. Conversion results must not change.

Today `ConvertNumber` sits in the conversion table's source and does everything itself. It returns at once if the table is not loaded. It trims the first `kMaxPartyText` (24) characters of the party text and caps the prefix at `kProbeWidth`. In one pass it builds the running hash of every prefix length. Then it walks from the longest prefix to the shortest. It skips any length whose bit is clear in `padded_key_lengths()`, extends the hash with the blank-padding power and sum from `kPadding`, and calls `FindPadded`. On a hit whose value differs from the current extension, it copies the extension into the previous-extension field, writes the value, and sets `kFlagConverted`. To do that it needs `record::kExtension`, `kPrevExtension`, `kFlags` and their caps, which is the whole reason for the `parse/call_record.h` include. `FindByScan` is the other piece that does not belong; its own comment says it is kept only to check the index.

I want the table to offer just the lookup step that needs its internals, and the record handling to move to the parse side. That step is: given one prefix and its plain hash, check the length bit, pad the hash to key width, and probe. I could instead expose `kPadding` and have the caller do the padding arithmetic with `FindPadded`. But `kPadding` is file-local, and the caller would then have to know the bit rule and the padding scheme. I could also hand the table a layout struct of offsets, as the pending store is getting. For conversion, though, the writes into the record are the actual logic, not just a key read, so they belong with the record code. So the table gains `FindPaddedPrefix(prefix, hash)`, where `hash` is `HashProbe(prefix)`. The caller keeps the one-pass prefix hashing, the longest-to-shortest loop, the "same value as the extension, keep going" rule, and the field writes.

The new method has to stand on its own now, not lean on the caller's capping. It answers 0 for an empty prefix, for one longer than `kProbeWidth`, and when the length's bit in `padded_key_lengths_` is clear. The old loop never reached the first two cases, because it stopped at empty and had already capped the length. The `static_assert` that `kProbeWidth < 32` moves with the shift, so every length up to the width has a bit. `blanks` is then at most `kProbeWidth`, which keeps the `kPadding` tables in range.

`ConvertNumber` and its declaration leave the table header, along with `kMaxPartyText` and the include. `FindByScan` leaves both the class and the source. `kMaxProbe` stays, since other code in the file may still use it; that needs a check. The tests switch to a free `FindByScan(table, probe)` in a testing helper and include the conversion header from its new home. Whatever called `ConvertNumber` must pick up that header. I also need to check that the header declaring the new method still reaches `kHashFactor` or `HashProbe` for the caller's hashing.

The existing `ConvertNumberEqualsProbingByScan` test is the main guard that behaviour is unchanged after the move, and `IndexEqualsScan` keeps checking the index. I'd add a direct test of `FindPaddedPrefix`. It should agree with the scan over the blank-padded prefix for every length whose bit is set. It should answer 0 for an empty prefix, a prefix over the key width, and a length with no padded key.